The window tests need to build the form window from the fake drive's service settings alone: API base, CA certificate and pause scale. Today the fake drive offers only a whole batch run context. That context bundles an output sink and a stop flag the window does not want.

Right now fake_drive::context fills c.service inline with the server's base, its CA PEM and TEST_PAUSE_SCALE. It then wires up an output callback that records lines under mutex_, and it takes a stop pointer. The window tests are moving to construct form_window from a drive::endpoint instead of a run_context, so they need those three fields without the rest. I could have the tests call context() and take .service from it. That would create a run context with a this-capturing output lambda just to throw it away, and it would make each test know the context's layout.

So I pull the endpoint-building into its own const method, endpoint(), which returns a drive::endpoint. context() then assigns c.service from it, so both paths share one source and cannot drift, for example over the pause scale. Callers of context() should see no change. Tests should check that a window built from endpoint() reaches the fake server over its CA and that runs still end.